When a user saves a list from a save dialog and types a bare name like "mylist", the file is written without an extension. The open dialog's filter then hides it, so the list seems lost. A name with no extension should get the extension of the chosen filter.

Right now the name the save dialog returns is used exactly as typed. A filter such as "Program Files(*.prg)" only affects what the dialog lists. It does not make the typed name end in ".prg", so a name without an extension is saved in a form the matching open filter will never show. I want a small string helper in the same namespace as withTrailingSlash. Given the returned name and the selected filter text, it adds the extension from the filter's first "*." pattern. It does this only when the part after the last "/" has no dot. The extension ends at ")", ";" or whitespace.

Edge cases: the helper returns the name unchanged when the base name is empty, when the filter has no "*." at all, and when the pattern is "*.*" or has "?" in it. A bare "*" also falls into the no-"*." case. A name that already has a dot after its last "/" is left as it is. The save call sites still need updating to pass the selected filter. Tests should pin down appending ".prg", leaving "a.txt" alone, and leaving names alone under "*.*" and "*".